The warning shown when a DXF run ends can miss problems, because the problems are collected separately from ending the run (writing the parts list, deleting leftover output). The warning should always describe the finished run, shown once, so users learn about every file that was not written.

Today, `TakeRunProblems(dxf, form)` gathers the part files that were not written and takes the form's drawing messages. Ending the run through `TDXF::EndRun`, which writes the parts list and deletes what is left of the previous run's output, is a separate step reached through `EndDxfRun`. `CutClockTimer` calls `Engine_.TakeDxfProblems()` after `CalculateProject`, once it has set `Session_.ProjectSlot`, and only when `DxfEnable` is set. Nothing in the interface ties that call to the run having ended, so whether `EndDxfRun` always runs first still needs a look. If it does not, whatever `EndRun` adds is never reported. I could keep the two calls and document their order, but every caller would then have to get that order right. Joining them into one operation, `EndRunAndTakeProblems`, with `EndDxfRunAndTakeProblems` on the engine interface, makes the order impossible to get wrong.

I need to rename the interface method, the `TProjectCutEngine` override and the free function, and update the timer caller. With no `Dxf_`, the result stays an empty string, and the interface default stays empty too. `EndDxfRun` remains, so I have to check that no path now ends the run twice, or confirm that `EndRun` tolerates being called twice. A test should pin down three things: a problem arising from the end of the run appears in the text, the messages are taken so a second call returns nothing, and a run with no problems returns an empty string.